The settings page shows whatever refresh interval text was stored, even when it is outside 1 to 99. The program itself only works with a value in that range. When the page is shown again, its interval field should show the value the program actually uses (for example 99 or 1), not the raw text.

Today a click on the page stores the interval edit's text as typed. The test already checks that "120" ends up in the "Interval" setting. The program only works with an interval between 1 and 99, so it probably clamps the value when it reads it. The page, though, seems to refill the edit from the stored text, so its next display can show a number the program is not using. I want to leave the storing alone. The setting should keep what the user typed, "0" included. The clamp belongs where the page is filled on show. I still need to look at that show path to see which reader it uses.

The test should pin down both ends. After "120" is stored, showing the page again displays "99". After "0" is typed and a click stores it, the setting holds "0" but the page displays "1". The click that stores "0" also flips QuitState. So the test clicks once more to put it back, which keeps the existing expectations that follow, including QuitState "0" after the "7" click, still valid.